When a TIFF page is decoded through the libtiff path and the image comes back with a data problem (for example, some of it is unreadable), the page is returned as a clean success and the problem is lost. Callers should get the image together with the failure note, so damaged pages can be reported rather than passed off as intact.

Right now the `decodeWithLibtiff` lambda in `DecodePageImage` returns a `LibtiffDecode` holding an image and a failure string. The string is set to "unreadable data" in some branch, and the image may still exist afterwards, since `CopyPageInformation` runs whenever there is one. Both call sites then build a `DecodedPage` with an empty failure whenever an image is present, so that note disappears. The failure reaches the caller only when there is no image at all. I want the lambda itself to build the `DecodedPage`: compute the depth with `BppOf`, move the image and the failure in, and let both call sites return that result unchanged.

At the final fallback, a missing image combined with `dataErrors` from the image-library attempt still has to report "unreadable data", so I override the failure only in that case. The old code hard-coded depth 0 when there is no image. Now `BppOf` is called on a null image, so I need to check that it handles null and returns 0. `LibtiffDecode` probably has no other users and can be removed. A test should decode a page with corrupt strips through libtiff and check that the image is kept and the failure reads "unreadable data". It should also confirm that the no-image outcomes are unchanged.